The constant table's name resolution depends directly on every media and room registry: sprites, sounds, audio, backgrounds, paths, fonts, rooms and shaders. That ties the script core to all of those modules. Names in game code should still resolve to the same indices, in the same order, without the script core knowing about each media module.

Today Code_Constant_ResolveName walks a local array of finder functions that it builds from headers such as Font_Main.h, Sprite_Registry.h, Sound_Main.h and GR_Shader.h. That is the only reason the constant code includes them. The order matters: a sprite shadows every other kind, and any asset shadows a constant. I want the dependency to run the other way. The constant module will own a table of finders indexed by an AssetNameKind enum in resolution order. It fills in only its own core registries (objects, time lines, scripts) and exposes a setter for the rest. Each media file, this font file included, will register its finder from a namespace-scope initializer, so nothing has to call an init function.

Static initialization order across files is the risk. The table must be a constant-initialized array of function pointers, so it is set before any dynamic initializer writes to it. A kind whose module never registers resolves nothing, and the setter ignores any kind out of range. Every other media and room registry file needs the same short block, Audio_Find and Sound_Find included. Some files also switch from the Runner headers to the Services headers. A test should check that "fnt_x" and similar names resolve to the same index as before, and that a sprite still shadows a font with the same name.